Summarising a whois response is slower than it should be. For every paragraph of the response, the summary looks for up to four fields: net range, owner, country and address. It does this by scanning the same paragraph once for each field that is still empty, and long responses with many paragraphs pay for that several times over. I want each paragraph read only once for all the fields still wanted. The summary must come out exactly as it does today: the same values, in the same order, joined and trimmed the same way, with the same country-name and CIDR handling.

Today `WhoisInfo::summarise()` walks the blocks of a response and, for each of netRange, owner, country and address that is still empty, calls `extraction::allValues` on the block. Each of those calls repeats `Field::find`. That walks every colon from a starting offset and checks whether any of the field's keys ends there, using the letter before the colon as a cheap filter against `m_lastLetters`. A block with four missing fields is therefore scanned four times, and most of that work is the colon walk and the per-colon filter being redone.

I want one colon walk per block that tests every wanted field at each colon. To do that without copying the matching logic, I'll lift the per-colon part of `find` into a const member, `keyBefore`. Given the colon and a lower bound, it returns where the longest key ending there starts, or -1. `find` then just loops colons and calls it, so its behaviour is unchanged. A new `collectValues` takes an array of field/destination pairs and fills each destination as `allValues` would. I prefer this to caching `find` results or building a combined key table, because the existing key check stays the single source of truth.

The subtle part is keeping each field's results identical to `allValues`. Each field keeps its own `from`, set to the end of its last match, which is the newline or the text's end. A colon at or before that offset is skipped for that field, and `keyBefore` gets that `from` so no key may start before it. Because colons are visited in order, the first colon a field accepts after its last match is the one `find` would return from there. The line end is the same whatever field matched, so I compute it at most once per colon and share it. Each value is trimmed and followed by a line feed, and the whole string is trimmed at the end. Destinations are cleared first. The per-field offsets live in a `QVarLengthArray` so the usual four fields need no heap allocation. I'm assuming keys are never empty, which the skip of `colon <= from[i]` relies on; that is worth confirming.

In `summarise()`, I build up to four entries for the members still empty and break when there are none, which matches the old check that all four were filled. I remember whether the range and country were wanted before the pass. Only then is `calculateCidr` run, or `countryName` applied, as before. The header gets declarations and comments for `keyBefore`, `Wanted` and `collectValues`.

A test should compare `collectValues` against `allValues` field by field on tricky text. It should cover several matches of one field, a second key later on an already-matched line, and one field's key being a suffix of another's. It should also cover keys at the very start of the text, a non-ASCII letter before a colon, and a last line with no newline. A summary-level test should check that the four members, the CIDR and the country name stay the same across multi-paragraph responses.